When the hub is unreachable as the node starts, the tunnel's reconnect behaviour should be predictable. Failed attempts should back off exponentially from the configured minimum up to the configured maximum and then stay at the maximum. A connection that stays up for a while should reset the back-off, so the next drop retries quickly at the minimum again. A connection that drops right after it opens should not reset it. Today this is not pinned down end to end against a real hub. That matters because a hub that keeps going down could otherwise be hammered with retries, or a recovered one could be left waiting needlessly long.

The tunnel logs a "tunnel disconnected; will retry" line for each failed attempt. That line carries a backoff field, which I read as nanoseconds, so I divide by a million to compare in milliseconds. The config has ReconnectMin and ReconnectMax. I still need to check how the reconnect loop advances the delay. Two things need a look: whether a dial that never connects counts as a disconnect with doubling, and when the delay goes back to the minimum. If it resets on every successful handshake, a hub that accepts and then drops at once would keep the node at the minimum forever. The sensible rule is to reset only after the connection has been up for some stable period.

That period should be something a test can shorten. So I plan to add a stable-after duration to the tunnel Options, next to the existing dial hook, with a reasonable default for production. A connection that lives longer than it resets the back-off. A shorter one keeps doubling toward ReconnectMax. Tying the reset to connection age, rather than resetting on any successful connect, is what stops a flapping hub from keeping retries at the minimum.

For the end-to-end test, I need the hub to be down at start and up later on a known port. I bind a loopback socket to port zero, read the assigned port with getsockname, and close it. Nothing is listening there, so dials fail fast. With ReconnectMin at 10ms and ReconnectMax at 80ms, the first six retries should log 10, 20, 40, 80, 80, 80. That shows the doubling and the cap, and that the cap holds once reached. Another process could grab the freed port, but that risk is small on loopback.

Next I start a DevHub on that port in its own subdirectory and register the node with its credential. Then I wait until Connected reports true and sleep 400ms, longer than the 300ms stable-after setting. I note how many retry lines exist so far, then ask the hub to close the node abruptly. The first retry logged after that must show 10ms, which proves that the stable connection reset the back-off. Finally the node should reconnect again. Counting retry lines before the close avoids confusing earlier entries with the new one.

The test only counts lines that are valid JSON objects with the exact message text, so other log output cannot break it. The new includes are needed for the raw socket calls. I still need to confirm that sink->waitFor takes a count of occurrences, as the test uses it.